The language selection dialog reads the process-wide engine-loaded table directly, and the global settings header sits under the app directory. That ties the dialog to app globals and makes it awkward to test or reuse. The dialog should be told which engines started. The globals should live with the settings code.

Today CLangselDlg::OnInitDialog passes g_bEngineLoaded straight from the globals header into dialogs::LanguageButtons. QtLanguageSelection builds the dialog without any knowledge of the engines. So the Qt dialog layer depends on the app's globals. I want the dialog to receive the table instead. The constructor takes a reference to an int array of 11, indexed by language number, and keeps it as a member. QtLanguageSelection holds the same reference and forwards it in Run.

I keep it as a reference rather than a copy so the dialog still sees the live state. The caller must keep the array alive while the dialog exists, and I'll note that in the header. In this X11 entry file, RunToolbar now constructs QtLanguageSelection with g_bEngineLoaded. Since the globals header moves to settings/, every remaining include of it changes path here and in the other users. The existing dialog tests should pass g_bEngineLoaded explicitly and still check that only started languages get pictures and the current one is pressed.